Today a door's camera cannot be watched live. The devices module keeps the camera library and the camera handles and releases them at shut-down. When the monitoring side asks to show a door's camera, nothing opens. Operators need a live camera window: pick a door, and its configured camera opens in a window that shows frames. If the camera stops answering, the window should say so. The shut-down must end any live view cleanly. When the vendor library is missing, calls should fail plainly rather than being silently dropped.

At present the devices module joins ClearState and ReleaseCameras and places the other-terminal button. It holds CameraHandles and an optional CameraSdk. Its comment says a null SDK means "the library is missing and every call does nothing". Nothing subscribes to ShowDoorCamera, so the event that asks for a door's live view goes nowhere.

I want the module to join ShowDoorCamera too. It should own the live views' slots and the live window, so I am adding two members: a LiveCameraViews for the slots and a FrmLiveHost that owns the frmLive form. Both are held in unique_ptrs next to the SDK, and I expose liveViews() and liveWindow(). liveWindow() returns null until the window is loaded, which lets tests and screenshot scenes reach the form and check its frames.

Web-type cameras probably need a URL opened. That should be injectable, so I am adding setUrlOpener, where null means the desktop's browser. UrlOpener is only forward-declared in the header. The second opener member is probably a forwarding wrapper so the live window keeps a stable opener while setUrlOpener swaps the real one. I want the null SDK to mean the program's own backend, which fails every call. That matches the SDK methods now returning results instead of void, so the live view can report failure.

releaseCameras must close any open live view before the log-outs and the library cleanup. A test should raise ShowDoorCamera against a fake camera row and see the live window load and receive frames. It should then show that the shut-down ends the live view and the library calls still come in order. The fit tests should also cover the live window when the camera stops answering.